The transform header describes each size function's input block with a hand-written word formula, such as "k (T + 2)" or "k + T k". These formulas are a second copy of logic that lives in the implementation, and they can drift from it. A reader also cannot tell from them which buffers make up the block, or in what order. The header comments should instead say what the input block holds, in order: X, then the kernel's named scratch. They should point readers to the single layout definition that the sizes come from, as the regression header already does for the fit runners.

Each transform kernel comes with a size function in this header, and the comment above each one gives a closed-form word count. The standardize and rolling var/std entries say "k (T + 2)". Log says "T k". Log-diff and rolling mean say "k + T k". Diff says "k (T + order)". In the implementation these counts are built with a local `words` helper, which does multiply-add with overflow checks, and `data_plus`. So the formula exists twice: once in arithmetic and once in prose. The runners locate the scratch separately from either. Nothing ties the three together.

I'm moving the implementation onto a shared `TransformInput` layout in mc_transforms_layout.hpp. There, `arena_size<TransformInput>` gives the count, and `carve<TransformInput>` gives the runner its scratch pointer. The scratch is described as a number of k-wide rows: 2 for standardize and rolling var/std, 1 for log-diff and rolling mean, `order` for diff, and 0 for log. Once that holds, the prose formulas are a third copy. The useful content is the order of the block and the name of each buffer, which matches the kernel's parameter names: buf, prev, state. So each size comment becomes "Input-block words: X, then buf" or similar, and log's becomes "X alone". The file-level comment names the layout header as the source of truth. This matches how the regression header now points its runner comments at regression_layout.hpp.

I could have kept the formulas and added the layout reference alongside them. That would leave a number a reader has to recheck by hand whenever the layout changes. Naming the buffers is stable as long as the kernel signatures are stable.

The documented edge behaviour has to survive the switch. The header promises that negative dimensions count as 0, that a count that does not fit int64 returns INT64_MAX, and that the second value is 0. `input_words` clamps T, k and rows with `nonneg` before passing them to `arena_size`. The saturation and the zero slot count now depend on `arena_size` itself, and I still need to check that it saturates rather than wrapping. The edge-behaviour sentences of that top-of-file paragraph stay as they are.

Tests should pin the sizes to the old values for ordinary inputs. That means T·k + 2k for standardize and rolling var/std, T·k for log, T·k + k for log-diff and rolling mean, and T·k + order·k for diff. They should also check that negative T, k or order give the same result as 0, and that huge T·k returns INT64_MAX with a second field of 0. A runner test should confirm that the scratch pointer a runner carves starts exactly T·k words into the input block.